The row cursor takes the leading date or date-time part of SQLite text columns by cutting off a fixed number of bytes. It relies on `left()` to cope when the stored text is shorter than that. I want the cut made explicit, so a value shorter than the expected ISO prefix yields an invalid date or a failed split instead of depending on how the slicing call treats out-of-range counts.

Today `RowCursor::dateTime` takes `text.left(19)` of the UTF-8 column view before `splitIsoDateTime`. `RowCursor::date` takes `utf8(column).left(10)` before `parseIsoDate`. Both rely on `left()` for values shorter than the prefix, such as a hand-written row, a bare date in a datetime column, or an empty string. I'd rather not lean on that implicit clamping. `QByteArrayView::first()` states its bounds plainly, so I add a small file-local helper. It takes `std::min(count, bytes.size())` and returns `first()` of that, which means `<algorithm>` is now needed. Both call sites go through it. Longer text, such as fractional seconds or a zone suffix, is still cut to the same 19 or 10 bytes, so parsing of well-formed values doesn't change.

A test should store texts shorter than 10 and shorter than 19 bytes, including an empty string. It should check that `date` returns an invalid `QDate` and `dateTime` returns false. It should also check that exact-length and over-length ISO strings still parse. Separately, the nested-statement test should run only on SQLite. PostgreSQL's driver reads forward-only rows as they come, so a second query on the same connection cuts the first one short.